A SIGPIPE raised on the calling thread during an HTTP transfer, for example when the peer hangs up while we write, must never end the program or stay pending for that thread afterwards. The thread's signal mask must also end up as it was. Both must hold whether or not the caller had already blocked SIGPIPE itself. Today the guard's bookkeeping does not account for which of those two cases it is in.

Today SigpipeGuard calls sigpending before it knows anything about the thread's mask, and records was_pending_ from that. It then blocks SIGPIPE and keeps the old mask. On exit, if nothing was pending at the start, it checks sigpending again and drains one SIGPIPE with a zero-timeout sigtimedwait. It then always restores the whole old mask with SIG_SETMASK. The trouble is that the early pending check means nothing useful when SIGPIPE was unblocked. A signal the thread does not block is never left pending for it, but sigpending can still report a process-directed one. If was_pending_ is set for that reason, the exit path skips the drain, puts the old unblocked mask back, and a SIGPIPE raised by the transfer could be delivered and end the program.

I will block first and read from the returned mask whether SIGPIPE was already blocked. I only ask whether a SIGPIPE is pending when it was, because only then can one from before belong to the thread and need to stay. On exit I drop the separate sigpending check and just call sigtimedwait with a zero timeout, which takes the one raised in the meantime if there is one. I restore the old mask only when the guard actually changed it. When SIGPIPE was already blocked, the block was a no-op, and skipping SIG_SETMASK avoids overwriting other mask changes made during the transfer. The test should raise SIGPIPE from the pump in both caller states. It should then check that the body still arrives, that nothing is left pending, and that the blocked state matches what the caller set.